When a script launches an external program with run or execute, the program takes the keyboard and pointer for a while. Back in the script, the current display still holds the input state from before: keys it believes are held, a pending close request, remembered keystrokes. The script then sees phantom key presses or a close it never asked for. After a launch, the current display's input state should be cleared by default. Scripts should be able to opt out with an optional true/false (or number) argument.

Today cmdRun and cmdExecute check their arguments, build the program and argument strings through prepareProgram, and call StartProgram. cmdRun first allocates a RunRecord and a thread when a run-finished handler exists. Nothing touches the display afterwards, so keys held or a close pending when the program took the input stay in the current display's record. ResetDisplayState already clears exactly that state, but it is declared only in the display module's internal header. I move its declaration into the public display header beside GetCurrentDisplay so this file can call it. Its other callers probably need a check after the move.

I read the optional flag at stack index 2 before prepareProgram runs. None or nil means yes. A boolean is taken as given. Anything else goes through VmCheckNumber, so non-zero means yes and a non-number probably raises the usual argument error. A small helper runs the reset only when the launch returned no error and a current display exists, then passes the error code through unchanged. I wrap every success return with it. In cmdRun's handler path that is the final ERR_NONE after the thread starts. For a program that runs on in the background, the reset therefore happens at launch, not at its end. I prefer this over resetting every display, because the current one is the one the user was typing into.

Tests should cover these cases. A key held before run reads as released afterwards. Passing false keeps it held. A failed launch leaves the state alone. Calling with no display open does not crash. Both the plain path and the handler path reset.